The course-money helper in claim processing promises, per its header comment, to price a course from that course's working fee scale. It does not build that scale. It prices from whatever scale the database connection happens to hold, which may belong to another course or to none. Callers that ask for a course's money outside the processing flow can therefore get fees and patient charges at the wrong rates. Asking for a course's money should always price it from that course's own fee scale. Processing a course should keep pricing exactly as it does now.

Today courseMoney calls workOutCourseCharges with the banded-charging setting for the form, a zero argument and CapWarnings::Quiet. It copies the NHS and private dentist fees and patient charges out of the totals, then adds the course's sundries and the patient's balance from the CourseAccount. Nothing in it loads a fee scale. The totals therefore reflect whatever working scale the connection currently holds. The header comment says the money comes "with the course's working fee scale built", so any caller trusting that comment can get figures priced against a stale or unrelated scale.

I will make courseMoney call chart::loadCourseFeeScale for the course before pricing, so the comment becomes true. writeProcessing also calls courseMoney, just after it marks the header processed and saves the claim form. I don't want the scale rebuilt there in the middle of its database writes. The processing flow probably has the course's scale loaded already by that point, but I still need to confirm that before I rely on it. So I'll move the pricing body into a file-local moneyOfCourse that prices from the scale currently held, and have writeProcessing call that directly. courseMoney becomes "load, then moneyOfCourse". The alternative, a flag on courseMoney saying whether to load, would push an internal detail into the public signature for the sake of one caller. I'll update the header comment to say the scale is built here.

I should check the other callers of courseMoney. After this, each one triggers a scale load, and any that already load the scale themselves will now do it twice. That is wasteful but should give the same result, assuming loading is idempotent. A test should load one course's fee scale, call courseMoney for a second course priced on a different scale, and check the fees and patient charges match the second course's rates. Sundries and balance should be unchanged. A processing test should confirm that the Patient Charges and Dentist Fees written onto the form stay as before.